The check that a file on disk holds exactly a given buffer, compared in pieces so a large zip is never copied a second time, is private to the document extraction job. Other code that needs the same check cannot reuse it. It should be shared beside whole-file reading.

Today `holdsExactly` sits in the anonymous namespace of `aihost/MainJobs`. It opens the path through `fileio::openRegularFile`, so a FIFO or device is refused. It checks `st_size` against the buffer's length, then reads 64 KiB pieces with `fileio::readAll` and `memcmp`s each one. Its comment also repeats its first line. `extractDocument` uses it to confirm the written zip. I want it next to `readWholeFile`, exported as `fileHoldsExactly` with a header comment saying why it compares piece by piece. Reading the file whole and comparing strings would be simpler, but it would double memory for exactly the large files this exists for.

Moving it means the new file needs `unistd.h` for `close`, plus `algorithm` and `vector`. I should probably confirm `uint64_t` is reachable there. `MainJobs` then includes `WholeFile.h` and can drop `unistd.h`, `algorithm`, `cstdint`, `cstring` and `fileio/RegularFile.h`, once I check nothing else there uses them. A test should cover:
- an exact match
- a size mismatch
- a difference past the first 64 KiB
- an empty buffer against an empty file
- a missing path
- a FIFO